The character-classification helpers near the top of this file are written in mismatched styles. Some are crammed onto one line, and the delimiter check is a long switch while the glue check is a character list. Please make them read uniformly so the two character sets are easy to compare, without changing what any of them accepts.

Today `isdelimiter` is a switch over newline, vertical tab, space, `!`, both parentheses, comma, period, the angle brackets, `?`, square brackets and braces, returning false otherwise. `gluesleft` expresses its set as a `std::strchr` lookup in a string literal. `isfullspace` and `gluesleft` sit on single lines. I want `isdelimiter` written the same way as `gluesleft`, using the string "\n\v !(),.<>?[]{}", which lists exactly the same fifteen characters. That way the two sets sit side by side in the same form. I'm choosing this over leaving the switch because the switch hides the set across several case lines, and the file already uses the strchr idiom.

The one trap is that `strchr` matches the terminating NUL. So I keep the `c != '\0'` guard that `gluesleft` already has; without it, '\0' would become a delimiter. A test should check that every listed character is still a delimiter, and that '\0', tab and ordinary letters are not. It should also check that `isfullspace` and `gluesleft` give the same results after being reformatted onto multiple lines.